Document windows each handle printing and closing in their own way, and the code has drifted. Every window that prints carries its own test hooks for the printer device and the printout date. Each one also decides by itself whether that is the shared factory, a differently named one, or today's date. Windows that are thrown away on close each repeat the steps of going back to the main window, hiding, and telling the main window to forget them, and they do these in different orders. One consistent behaviour is wanted, so that print tests and close-box behaviour match across windows.

Today DocumentWindow keeps a DeviceFactory and a print_date_ callback, set through SetPrintDeviceFactory and SetPrintDate. PrintDocument takes a bare DeviceOpener and falls back to platform::OpenPrinterDevice(UserFilesFolder(), job) itself. Windows don't use this consistently. frmUserData and VaporPressureForm repeat the "seam or today" date logic inline. TailLeg uses its own print_device_. GoFigure passes device_factory_ into PrintDocument. I'd rather move "where printouts go and what date they carry" into a PrintSeam base that DocumentWindow inherits, offering OpenPrintDevice(job) and PrintDate(). PrintDocument then takes a PrintSeam& and windows pass *this. PrintSeam probably lives in its own header. That drops the formatting, program_paths and qt_page_device includes here, and the PrintDate definition moves out of this file. Keeping a std::function parameter instead would leave every caller still picking its own fallback, which is the drift I'm trying to end.

Closing shows the same drift. TailLeg calls KWindow::FormCloseRequest and then ForgetWindowLater. VaporPressureForm switches to the main window and forgets. GoFigure hides, forgets, and reactivates the main window if it is visible. I'll add ReturnToMainWindowForGood with an OpenedFrom argument. kInPlaceOfMain goes through ReturnToMainWindow. kOverMain only hides and re-activates a visible main window. In both cases the window is forgotten if a main window exists. With no main window, the first path still hides through ReturnToMainWindow. GoFigure passes kOverMain, and the others use the default.

Tests that called SetPrintDeviceFactory or SetPrintDate need to move to the PrintSeam setters. Tests should check that an injected device and date reach the printout through both PrintDocument and direct OpenPrintDevice callers. They should also check that closing forgets the window in both modes and that an over-main close reactivates a visible main window.